TrimSeparators builds several throwaway strings for every call: it trims blanks into a new string, cuts a substring from that, then trims blanks again. It is called on many items during parsing, so this adds needless allocation and copying. It should return exactly the same results as today, including empty output for text made only of blanks and separators. Text with nothing to trim should come back shared rather than copied.

Today TrimSeparators takes the result of TrimBlanks(S) as a fresh QString and skips leading characters from the chosen set (TrimSetKeepingStops or TrimSet). It returns empty if everything is consumed, otherwise skips trailing set characters while Last > First. Then it runs TrimBlanks again on a mid() of that intermediate string. So up to three strings are made where one would do. I will split the index-narrowing part of TrimBlanks into a helper, TrimBlankSpan, that tightens First..Last (0-based, inclusive) on the original S. TrimBlanks becomes a thin wrapper over it, and the counters move from int to qsizetype. TrimSeparators then does all its narrowing on indices into S and calls mid() once at the end. I prefer this to a string-view approach because the helper stays local, both callers share it, and the blank rule (unicode <= ' ') lives in one place.

The order must stay the same: blanks, then separators, then blanks again, so " , x , " still comes out as "x". First > Last replaces the old First == size test for "all consumed". The empty string gives Last = -1 and returns {} as before. Tests should pin these cases: the empty string, blanks only, separators only, separators with blanks between them, the KeepStops variant, and a string with nothing to trim. In a related spot, DropStrayBracket now skips its regex when the item has no '('. That is probably the same kind of tidy-up.